The window always opens on today's date, taken from the clock, and there is no way to start it on another day. I want to name a day on the command line and have the calendar open on it, with the first count starting there too. Printed answers and refusals from the command line should appear without needing a display. When no day is given, the window should behave exactly as it does now.

Right now Form_Load reads m_clock.now().date() once. It uses that single reading to set DiffStartDate and DiffEndDate, clears DiffPending, and puts the same day on m_calendar before refreshing it and calling Update_DayInfo. The constructor takes only the dialog service, the clock and the parent, so the caller has no way to choose the opening day. I'll give the constructor a QDate after the clock, defaulting to an invalid QDate in the header, and pass it through to Form_Load. A valid date replaces the clock reading and an invalid one falls back to it. Keeping it a plain QDate with "invalid means none", rather than an optional or a second constructor, keeps existing callers and tests compiling unchanged. The clock is still read only once, and only when no day is named. Putting the new parameter before parent means any call that passes a parent positionally needs a look.

main has to parse the arguments before the QApplication exists, so printing and refusing need no display. It then hands the parsed start day to the window. Reusing the invalid-date and invalid-year texts from the feasts code probably keeps the refusal wording consistent. Tests should check two cases. A valid startDay sets the calendar and both Diff dates to that day without using the clock's date. A default-constructed QDate still gives the clock's day.